When zoom mode is off ("Change visualization"), the plain mouse wheel in an image window just scrolls, so it cannot change the display. The wheel should step the contrast the way Page Up/Down does, with Ctrl for the fine step. The scroll bars must stay reachable from the wheel, and Ctrl-zoom must keep working.

Today TImagePanel::wheelEvent asks WheelZooms a yes/no question. If the answer is no, the event goes to QAbstractScrollArea::wheelEvent. With zoom mode off, that means every wheel turn scrolls unless Ctrl (plus Alt, when zooming with Ctrl alone isn't chosen) makes it zoom. A boolean can't express a third outcome, so I'm replacing it with a three-way TWheelAction (Scroll, Zoom, Contrast) and switching on it.

In visualization mode, the Ctrl-zoom rule keeps priority. Shift or Alt scroll, so the scroll bars remain usable. Everything else, including Ctrl alone when zoom-with-Ctrl is off, steps the contrast. Zoom mode behaves as before.

For contrast, turning the wheel toward the user (steps < 0) acts as Page Down. A held middle button moves the low end, as Shift does for the keys. Ctrl selects the fine step. Then I call RefreshViews and accept the event.

The table test should cover each of these combinations. It should also confirm that Alt alone scrolls and never zooms.